Reading and writing column values in the statement code means copying bytes between message buffers and local variables. Every case does this with its own memcpy and a byte count typed by hand (2, 4 or 8), repeated across valueAt, textAt, bindInput and the blob handling in execute. That is noisy and easy to get wrong: a count that does not match the variable's type would quietly corrupt data or read too little. I want these copies to take their size from the type itself, so each case says only what type it reads or writes. Behaviour must not change.

Today the code dereferences a typed pointer into the message buffers only for the one-byte SQL_BOOLEAN value and the short null indicator in execute, and copies everywhere else, and that part is right, because the offsets carry no alignment guarantee. But each access is written out by hand. In valueAt, SQL_SHORT declares a qint16 and copies 2 bytes, SQL_LONG copies 4 into a qint32, SQL_INT64 copies 8, and the float, double, date, time, timestamp, varying length and blob index cases follow the same pattern. bindInput repeats it in the other direction for Int32, Int64, Double, Date, Time, Timestamp and the Text length prefix, and the blob loop in execute reads an ISC_QUAD and writes a qint32 index back into the row.

The real problem is that the size and the type are written separately. Nothing ties the literal 4 to ISC_DATE or the 8 to ISC_TIMESTAMP. If someone edits a case and changes one but not the other, the compiler will not catch it. There is also a lot of repetition, so several cases need braces and a temporary only to hold the value for one line.

I'll add two small function templates near the top of the file, load<T> reading from a const char* and store writing a const T&, both calling memcpy with sizeof. A comment will say that the buffers are unaligned, so the next reader doesn't "simplify" them into reinterpret_cast. I don't want a typed-pointer read or a union: both bring back the alignment question that memcpy avoids. A macro would also work but gives no type checking. With the templates, the float, double, date, time and blob cases become single return statements. In bindInput I pass the template argument explicitly, as in store<ISC_LONG>(p, v.toInt()), so the value is converted to the wire type before copying, not copied at the width of whatever the QVariant accessor returns. Where the argument already has the right type, as with the ISC_TIMESTAMP local, the short length in Text, and the static_cast<qint32> blob index, deduction is enough.

The edge case to think through is whether sizeof of each type matches the count it replaces. qint16, qint32, qint64, float, double and quint16 are fixed. For ISC_DATE, ISC_TIME, ISC_LONG, ISC_INT64 and ISC_TIMESTAMP I expect 4, 4, 4, 8 and 8, which matches the old literals, but I'll confirm this against the headers. If they match, the bytes written and read are identical. The short length prefix stays 2 bytes, and ISC_QUAD was already copied with sizeof. The single-byte SQL_BOOLEAN read has no alignment concern, so I'll leave it alone.

Nothing outside these functions should need to change. memcpy stays in use for the raw text payload after the length prefix, because that is a byte run, not a typed value. The templates are file-local, so no headers are affected, though other files may have similar hand-sized copies worth checking later.

A test should round-trip each bound kind (int, bigint, double, date, time, timestamp and text) through a parameterised insert and select, and check that valueAt returns the same values as before. That includes scaled SHORT, LONG and INT64 columns and VARCHAR in both the octets and Win1250 charsets. A blob column read must still produce the blob contents through the stored index. Ideally one case uses a row layout where a column starts at an odd offset, to show the loads still work without alignment.